When someone edits the PLX sensor configuration file by hand and breaks it, or the file is read while half written, live readings can fall back to other units with no warning. A file deleted right after it is written may also never be written again, because nothing notices it is gone. Readings should keep the units read last until the file reads again. The log should say once when the file stops reading and once when it reads again. A deleted file should always be recreated from the next data frame.

Right now reloadConfig just calls configManager.load() and clears the cached texts. The manager is changing so that a file that exists but fails to parse keeps the previous configs and sets lastError(), while a missing file still clears them. The handler has to make that visible. I record the problem once in the constructor as configProblem, after the first load. Each reload compares the new lastError() with that value and logs only when it changes: a warning saying the units read last stay, or an info line when the file reads again. Reloads can repeat while the file stays broken, and a log line on every reload would bury the message.

rearmWatcher has a gap. It returns early when the file does not exist, so a file deleted between the write and the renewed watch is never reported, and configMissing stays false forever. It also ignores the result of watcher.addPath. I keep the early return for a path that is already watched. When the file is gone or the watch cannot be added, I set configMissing, but only if configReadable(path) says the file cannot be read. The next frame then rewrites it, just as after a later delete.

In onDataReceived, configMissing is currently cleared only after writeConfig succeeds. A delete reported during the write is therefore overwritten and lost. I clear the flag before the write and set it again if the write fails, so the next frame retries.

Tests should pin down these cases. A broken file keeps the old units and warns once. Fixing the file logs that it reads again. A delete right after a write leads to a rewrite. A failed write is retried.